The options screen behaves properly only from the title menu. Opened from the pause menu over the game, it never gets its per-frame update, and the roaming overlay code does not draw it or the pause menu, so the player cannot reliably see or use either. The back entry cannot act on the window it is shown in. A program reset leaves the options screen loaded, so an earlier visit's cursors and waiting state can carry over. The options should behave the same from both places, save every change at once, and reopen clean after a reset.

Today the options header exposes only functions, and HandleOptionsKey takes just the key event. That suits the title menu, but the back entry has to do different things depending on where the screen was opened, and without the window it cannot. In the roaming overlay drawing code, OVERLAY_PAUSE and OVERLAY_OPTIONS fall in with the cases commented as drawing themselves, and UpdateRoaming never ticks either screen. ResetProgramState assigns gPauseMenu = PauseMenu{} and does nothing to the options or credits screens, so their textures and cursors survive a reset.

I'll give HandleOptionsKey the window and update both call sites, the title menu's MENU_OPTIONS branch and the pause flow's OVERLAY_OPTIONS branch. In the roaming drawing code, the pause and options overlays get their own cases. The options screen draws in the game area's own view, so over the game the caller restores the camera with ApplyMainView right after drawing it. UpdateRoaming calls UpdatePauseMenu or UpdateOptionsScreen when the matching overlay is up. ResetProgramState releases the pause menu and unloads the credits and options screens rather than just overwriting the pause struct. In ChooseInPauseMenu, the three-line leave-to-title sequence becomes a call to ExitToTitleFromPause, which still needs a look to confirm it does the same work.

I could keep the options state file-private, but I'll move it into the header as gOptions, with KeyRow and VolumeBar as members. Keeping it private would leave the pause flow and any test blind to the cursors and the waiting flags. Putting it in the header lets a test inspect them directly. The back button becomes a cursor position, OPTIONS_BACK_ENTRY, equal to KEY_ACTION_COUNT, so the key cursor runs from the first row to one past the last. AdjustVolume gets its own declaration so volume steps can be driven and checked in isolation. LoadOptionsScreen has to build everything afresh, with all cursors and flags at 0, and keep nothing from an earlier opening.

The edge cases are mostly about the waiting state. HandleOptionsClick must ignore clicks while a row waits for its key, which is why anyRowWaiting sits beside the per-row waiting flag. AdjustVolume must do nothing unless its bar is selected, and must write the settings file on every press that acts. Tests should check that a second LoadOptionsScreen resets column, keyCursor, volumeCursor, editing and anyRowWaiting to 0, and that the key cursor stops at OPTIONS_BACK_ENTRY. They should also check that a bar that is not selected ignores LEFT and RIGHT, and that clicks do nothing while a row waits. Finally, after a reset the options screen should report itself unbuilt.